Files marked as excluded from backup lose that mark when they are rewritten atomically, so data meant to stay out of backups ends up in them after its next save. A replaced file should keep the exclusion state of the file it replaces.

writeFileAtomically probably writes the new content to a temporary file and renames it over the target. The result is a new file, so any backup-exclusion marker set with setExcludedFromBackup on the old file is dropped. Nothing warns the caller. I could make every caller, such as QZMExcludeFileFromBackup users, re-mark the file after each write. That is easy to forget and leaves a moment when the file is unmarked. I would rather have writeFileAtomically read the target's exclusion state first and apply it to the temporary file before the rename. That way the new file already carries the right state when it appears.

There are a few edge cases. If the target does not exist yet, there is nothing to carry over. A file that was never excluded must not become excluded. The content must still be fully replaced.

The test writes two files and excludes only one, then rewrites both with writeFileAtomically. It checks that the excluded file is still excluded, that the other file still is not, and that the excluded file now reads "new".